In the reinforcement data dialog, "Save as defaults" writes whatever is in the form straight to the defaults file, even values that OK would refuse: an out-of-range field, diameters that all get filtered out, or no transverse reinforcement at all. Every new job then starts from rules the dialog itself calls invalid. Saving defaults should refuse exactly what OK refuses, with the same error messages.

Right now ButtonOkClick does all the validation. It runs controllaCampi, filters the shown diameters and reports kChiaveDiametriNonValidi when none survive, then reads the form into copia. After that it rejects the case where nonArmaTg, insStaffe and insPiegati are all false, and the case where stirrups and bent bars are both on but their percentages do not add up to kPercentualeTotale within kTolleranzaPercentuale. ButtonSalvaDefClick skips all of that and only calls leggiForm and salvaDefault. I could copy the checks into the save handler, but the two handlers would soon disagree. I would rather move the checks into a private convalida() that returns bool and is declared in the header. It leaves copia filled whenever it passes. OK then closes only on success, and save-as-defaults writes only on success.

Order still matters. The diameter check runs before leggiForm, so that path never reads the form into copia. The transverse and percentage checks run on copia after it has been read. A failed save must leave the dialog open and the defaults file untouched. Cancelling after a successful save still keeps the saved defaults, as an existing test expects. The test I want covers an out-of-range cover, diameters that are all invalid, and unchecked stirrups. Each should raise exactly one message box, with the matching key where there is one, and leave the defaults file equal to the original data with five diameters.